The dimension dialog's preview falls short for chain dimensions and circles. For a chain it keeps only the last span's value, so the text it reports is not what OK will write. It also has no closer view, so at drawing scale the value text and end marks are too small to read. The preview should report every span's value in order. It should also offer a zoomed region around a sensible point: the chain's first inner point, or the picked point on a circle. The region should be sized from the text and end marks so they can be read.

Today the preview loop over the draw list overwrites its value text with each text item, so only the last value survives and a chain's earlier spans are lost. The builder also throws away its snapshot after `BuildDimension`, so nothing is left to size a closer view. I plan to keep the snapshot, join the texts with an ideographic space (U+3000) in span order, and compute a detail region. Its centre comes from a new `DimensionFocusPoint` in the dimension code, which reuses the kept feet of the linear case. The half-size is the largest of four text heights and twice each end mark's extent. If the half-size is not finite or not positive, or there is no focus point, I return an empty detail.

Putting the focus logic beside `BuildDimension` seems better than working it out again in the preview. The preview then follows the same feet that OK writes. For circular kinds the centre is simply indicated point 2. The linear case takes `feet[1]`, which is probably safe because a non-empty kept set holds at least two feet, but I should check that.

The test should pin down three things. A horizontal chain, a vertical chain and a radius should each preview exactly what OK writes. The joined values should be "1000　1500", "700　1300" and "500". The centres should be (1000, 400), (-300, 700) and (300, 400). With scale 50 and text type 3, which is 3 mm, the text height is 150 and the half-size is 600, so the end marks must not dominate. I clear the prefix so the values compare plainly.